With a table open exclusively, memo writes still cost one system call each, including the small update of the free-list head in the memo file's first block. Exclusive writers should store memo values and that header without a system call per write, and a killed process must still lose nothing.

Today `writeMapped` writes through a shared mapping of the file's tail only. The file grows ahead in allocated steps, and `endMapped(fileEnd)` drops the mapping and cuts the file back. The memo file wants to route both its value writes and the four-byte head pointer at offset 0 through mapped stores when it is the sole writer. The tail window cannot reach offset 0 unless it covers the whole file, which defeats keeping it to the tail. So I give the first page its own small mapping, held in `m_headMap` and `m_headLength`. `writeHead` handles it, and `unmapHead` releases it.

There are two hazards. First, a store past the file's end in a mapped page would be lost. So `writeHead` accepts only bytes the file held when the page was mapped, and it returns false so the caller probably falls back to a plain write. Second, truncating the file under a live mapping can make a later store kill the process. So `truncate` has to drop the head mapping first. `close`, the move constructor and move assignment must also carry or clear the new pointer.

Tests should cover three cases. A header update made through the mapping must be on disk after a kill. Writes after `endMapped` or a truncate must still land. A file shorter than one page must still get correct header writes.